On X servers whose root visual is not a TrueColor the program does not work. It always draws with the root visual and lets its windows inherit depth and colormap. It also ignores the desktop's Xft.dpi, so tiles look tiny on high-DPI screens. Its windows carry no WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID, so window managers cannot group them or offer to kill a hung process. Windows should be drawn with a visual the program can use, sized to the desktop's scale, and should identify their program and machine.

Right now the connection walks the screen's allowed depths and takes the visual whose id equals root_visual, whatever its class. Windows such as the tile are made with XCB_COPY_FROM_PARENT depth, the root visual and screen->white_pixel. That only works when the root visual happens to be one cairo can draw on. When the root is PseudoColor or some other odd format, cairo gets a visual it cannot handle, and nothing reports this. The connection also never reads Xft.dpi, so every size is in raw pixels. Every caller builds its own window, so identifying properties would be set in one place and missed in another.

I'm moving visual choice out of the connection. The connection collects the offered visuals and passes them, together with root_visual, to ChooseVisual from X11Visual. That keeps it as an optional X11Visual holding both the visualtype and its depth. If the chosen visual isn't the root's, I create a colormap for it and free it in the destructor. A window whose visual differs from its parent's needs its own colormap and a border pixel, otherwise xcb_create_window fails with BadMatch. Visual() now returns nullptr when there is no TrueColor visual, and X11Screen probably has to throw in that case. Its header comment already says so, but I still need to check that the screen code does it.

Whether cairo's 32-bit pixels can go to the server unchanged depends on more than the visual. It also depends on the bits per pixel for that depth, taken from the setup's pixmap formats, and on the server's image byte order. I compute that once into mNativePixels through TakesNativePixels. The scale comes from the RESOURCE_MANAGER database through xcb_xrm. The string is handed to ScaleForXftDpi, and when there is no database or no Xft.dpi value the scale falls back to 1. I copy the value into a std::optional<std::string> before freeing it, so the parsing stays in a plain function that can be tested without a server. I also record the display name, or $DISPLAY when none is given.

A CreateWindow on the connection replaces the hand-built windows. It uses the chosen depth and visual and our colormap or the screen default. For white it ORs the visual's channel masks, or uses all ones at depth 32 so alpha is opaque. screen->white_pixel belongs to the default colormap and means nothing in another visual. It sets the border pixel to 0 and optionally override-redirect. The same call sets WM_CLASS ("kolvex", "Kolvex"), WM_CLIENT_MACHINE from gethostname and _NET_WM_PID. I pass sizeof of the class literal so both NUL-separated parts go in. I keep the hostname NUL-terminated by capping the buffer at one less than its size.

The tile window switches to CreateWindow and scales its size by Scale(). When it is docked it also publishes min and base size, because trays such as trayer size an icon from its hints. For that reason the normal hints now go out before the early return for the docked case. The test tray manager gets a FromHints sizing mode to imitate that.

Tests should pin down a few things. ChooseVisual should prefer a TrueColor visual when the root is not one. ScaleForXftDpi should give 1 for no value and Xft.dpi over 96 otherwise. A docked tile under FromHints sizing should come out square at its scaled size. Windows should carry WM_CLASS and _NET_WM_PID. A server that offers no usable visual should lead to the screen constructor throwing.